A long headless soak run that builds a contact sheet grows the program's own heap, because every captured frame is kept reduced along with its label. The soak checks that this heap stays flat, so a run that makes a sheet should measure the same as one that does not.

Right now ContactSheet keeps a std::vector of Tile. Each Tile holds a std::string label and a reduced host::Frame, and all of that is allocated on the heap that the memory module counts with bytesInUse. So the sheet grows with every add, and a soak that captures frames of every match would report that growth as if it were a leak. The recording in the audio output and the list of written files in the headless application grow in the same way. I'll move all three onto the C-library-backed containers from CLibraryAllocator.h.

host::Frame carries its own pixel vector, so I can't simply keep a reduced Frame in the tile. Instead Tile will hold a width, a height and an rgba buffer laid out as Frame's, and the label becomes a CLibraryString. add and render in the source then have to read those fields directly. written() can return a std::vector<std::string> by value, built when it is called.

The test should add many full-size frames, using a label longer than the short-string buffer so the label is really allocated. It then checks that the growth in bytesInUse stays under a small bound and that render still lays the tiles out correctly.